The manifest cache tests each build their own scratch directory by hand under a fixed name in the temp folder. They write the 40-byte sample file with a raw stream and delete the directory only as the last statement. If an assertion fails early, the directory is left behind, and runs that share the temp folder can step on each other. The same setup of writing the file and storing it in parts of 16 is also copied into both tests. The tests should get a fresh, private directory that is always cleaned up, with the shared setup written once.

Today both tests in this file begin the same way. They join a fixed name ("manifest-cache" or "listed-texts") onto TempDir, call remove_all and create_directories, and write forty.bin with an ofstream. Then they call PutFile into a CountingStore with the key "7" and parts of 16, and each ends with fs::remove_all(dir). The first test also sets the file's last_write_time to FileTimeOf(1500000000), since the file's own time rides in its manifest. The cleanup at the end only runs if the test gets there. An ASSERT that fails midway returns early and leaves the directory in place. The fixed names also mean two concurrent runs would share and wipe each other's directory.

Other test files are moving onto a shared helper in the test support code. It offers a ScratchDir whose path is private to the test and that cleans up when destroyed, plus WriteFile and ReadFile. The vault, transfer and write-back tests each had their own way of naming a directory: random seed plus test name, test name alone, or getpid. I want this file to use the same helper, so cleanup is tied to object lifetime instead of a trailing statement. That means including scratch_files.h and dropping <fstream>, which nothing else here needs once WriteFile does the writing.

Since both tests repeat the same setup, I turn them into a fixture, ManifestCacheTest, instead of calling the helper twice inline. The fixture holds the ScratchDir, dir taken from scratch.path, the CountingStore and the PutResult. SetUp writes 40 'f' bytes to forty.bin, sets its time and stores it. Member order matters: scratch must be declared before dir so that dir is set from a live path. The ASSERT_TRUE on PutFile can stay in SetUp, because SetUp returns void and a fatal failure there stops the test body from running.

One edge case is that the second test never set the file's time before. With the shared SetUp it now does. From what it checks, that test only cares that the manifest's size of 40 is remembered and how many reads happen across the listing cases. A fixed time should not change any of that, though I'll confirm the read counts still hold. A short comment on the fixture should note that the file is 40 bytes in parts of 16, with its time carried in the manifest. That way neither test has to restate it.

The bodies stay as they are: the key-mail adds, the read counting, the small cache dropping its oldest entry, and the table of listed texts with their expected reads. Only the trailing remove_all calls go, since ScratchDir owns cleanup now. While I'm in the case table I'll line the trailing comments up with the longest entry. I'll also remove the doubled blank line between the two tests.

What the tests should pin down is unchanged. Each key mail is read once and then remembered on disk. The oldest entry leaves when the cache is full. Only a manifest listed whole, in a version this reader knows, spares the read. This work changes how the tests get and release their files, not the behaviour they check. The real evidence is that both still pass, and that no manifest-cache or listed-texts directory is left in the temp folder afterwards, even when a test fails.